The action-versus-held-request test matrix checks that a sign-out really signs out: no token in settings, no account, and nothing left in the token store. It does not check that the token stops being used. After a sign-out, opening the web page should open the plain page and should not call the device web hand-off endpoint, which would send the token. Every signed-out cell should assert this. The name and request tables in the file should also be brought into line with the project formatter, as the nearby sources are.

In `run_cell`, the `SignedOut` case checks three things: `s.settings.token` is empty, `s.account` is unset, and `f.tokens.load(a.url())` returns nothing. Those checks cover stored state only. A stale copy of the token could still sit somewhere and be sent by the next action that reaches the server. The clearest such action is `open_web`, which normally goes through `/api/device/web-handoff`. So in each signed-out cell I call `commands.call("open_web")`, expect it to succeed, and expect it not to reach the hand-off endpoint.

I can't assert a hand-off request count of zero. One of the held requests in the matrix is itself the hand-off (`{"POST", "/api/device/web-handoff"}`), so in that column the server may already have seen a hand-off before the sign-out. Instead I record `a.request_count("/api/device/web-handoff")` just before the call and assert the count is unchanged afterwards. That holds in every column. I also expect `.ok` to be true, because opening the plain page is a success, not an error. If the engine returns an error when there is no token, that needs a look on the engine side rather than a looser test. The new local variable inside a `case` label is ill-formed if a later label can jump past its initialisation, so the `SignedOut` case needs its own braced block. The other cases stay as they are.

The remaining edits are layout only. `kActionNames`, `kHeldNames` and `kHeldRequests` get re-wrapped and aligned the way the formatter lays them out. The sources that change alongside, such as `start_pairing_command` and `keep_last_clip`/`on_posted`, get the same purely formatting treatment. None of this should change behaviour, so the matrix should pass as before, with the two new assertions in the signed-out cells.